Several public declarations in the currency header have no comment: the exception's constructor, the status enum, kScale, the two constructors, SetCurrency, GetStatus, SetStatus, the three arithmetic operators and the two data members. Someone using the library from the header alone has to guess what each one does. For example, how SetCurrency combines units with fractional units of a different sign, or whether SetStatus touches the amount. Each public member should carry a short statement of its contract, as ParseCurrency and kUserLocale already do.

The class already documents some members. kUserLocale, the raw-count factory and ParseCurrency each have a comment, and a table above the class describes results and errors. The rest are bare. The enum's three values have no stated meaning. Nothing says that kScale counts ten-thousandths, or that m_cur holds that count. The arithmetic operators give no hint of how they treat overflow or null operands. The same gap exists in the other public headers I am documenting together: CString, AfxMessageBox, ParseAmount and the UTF-8 read result. Since MONEDA_API marks these as exported, the header is the reference users read.

I am writing one-line comments next to each declaration rather than a separate document, so the contract stays where the code is. For the three operators I point back to the table ("as the table above states") instead of restating its rows, because a second copy would drift. The comments that matter most are the ones about edge cases. The constructor's value is units * 10000 + fractionalUnits, so (-1, -10000) is -2 units rather than -1.0000. SetStatus keeps the amount. Division truncates toward zero. A default-constructed currency is zero and valid, which matches the initialisers m_cur = 0 and m_status = valid.

None of this changes behaviour, but each claim should be checked against the implementation and pinned by a test. The tests should cover these cases:
- COleCurrency(-1, -10000) yields m_cur of -20000.
- SetStatus(null) leaves m_cur unchanged.
- A negative quotient truncates toward zero.
- A default object is zero and valid.